Loading or saving a palette file reports only a bare status code, so callers have no way to get any further detail about what happened during the operation. The load and save routines should return a richer result, while the dump, convert, render and dialog paths keep their current behaviour.

Right now `RunDump` and `RunConvert` take the `FileStatus` straight from `LoadPaletteFile` and `SavePaletteFile`. On anything other than `FileStatus::Ok` they hand it to `Fail`. The dialog's load and save handlers and `RunRender` work the same way. Because the bare enum is the whole return value, there is no room to carry anything else back, such as whatever detail the reader probably has about where or why it failed. I am turning the return into a result object that exposes the status as a `status` member. Every caller that only cares about success or failure then reads `.status` and keeps its existing comparison. I could add an extra out-parameter or a parallel set of functions instead. An out-parameter clutters every call site, and parallel functions split one code path into two that could drift apart. A single result type keeps one entry point and lets later callers opt into the extra data.

The exit paths must stay exactly as they are. `Fail` still gets the same status, and `kExitOk` and `kExitFailure` are returned in the same cases. I still need to look for any other callers of these two functions, including tests, and update them. A test should check that each failing load or save still produces the same `FileStatus` and the same exit code or message as before, and that a good round trip still reports `Ok`.